Loading a large file into the buffer always copies the whole range into memory in one read, with no progress shown. If the file is written, cut or grown during the read, the load quietly keeps whatever bytes arrived. Loads should be able to avoid the copy where the file can be mapped, and should show progress. A file that changes mid-read should be refused, not half-loaded.

Today ReadFileBytes stats the file, cuts the range to st_size and allocates a block. It then preads the range in as few calls as the kernel allows. A read that returns no bytes is taken as the file having shrunk, and whatever arrived is kept and truncated. Nothing notices a file rewritten in place at the same size or one that grew, and nothing steps a progress window. I want a Changed status, and a ReadAs choice so a caller can ask for a view of the file instead of a copy. There is also an optional Progress pointer. Both default so existing callers keep the copy behaviour. A view only reads and can report later whether the file stayed whole. When mapping fails, the read falls back to copying. The copy reads in bounded pieces so the window moves, and a stamp taken at open is compared against a stamp taken after the read.

The load pipeline has to learn that a viewed text has no writable storage. It must also check the view before each verdict shown to the operator and before the buffer changes. Changed and lost views need their own refusal messages. Tests should change the file from another thread at a chosen progress step. They should cover the gap between two pieces of a copy and the walk over a viewed text. In each case nothing should be loaded, and a refusal message should appear.